Every series keeps a second full copy of its data as rows beside its grid cells, and that copy is refreshed on every load, save, duplicate and cell write. Large data files therefore cost twice the memory and extra conversion time. A loaded series should hold its cells only. Rows should be built just when a routine actually needs them.

In this file, Stale marks the row order as not current and then calls GridToRows on every write, so the Rows vector is rebuilt from the cells each time. Series creation fills Rows with RowCount empty entries. Loading writes into Rows and then copies them to the grid, and saving rebuilds Rows first so it can read them. The duplicate has the same cost: loading and writing both need two copies of the data. I want the cells to be the only real store. Stale will only clear orderCurrent_. The comment on PutRows will stop claiming that the rows follow the cells.

For this to hold, the readers and loaders have to work from cells. Saving will go through a new RowAt(r), and loading will use SetCellValue for valid values only. GridToRows and RowsToGrid will resize Rows themselves, because a series will now start with none. DataFileText can then take a const series. Any code that reads Rows directly, without first calling GridToRows, probably breaks, so every remaining use of Rows needs a look.

Tests should cover three things. A loaded or saved file must round-trip the same, including empty cells. A write through PutRows must still reorder correctly. A fresh series must have an empty Rows vector.